The batch print window gains a ninth report section, but this test only unticks sections one and three through eight. It should also untick the new section, so the test still checks that printing in Hindi includes only the sections left ticked.

The test PrintsInTheChosenLanguageWithTheTickedSectionsOnly selects Hindi in the language combo box. It then clicks a fixed set of section checkboxes to untick them: sectionBox1 and sectionBox3 through sectionBox8. Each click lands at x = 6, half the box's height down, and the test asserts the box ends up unchecked. With a ninth section in the window, probably ticked by default, the test as written would leave sectionBox9 checked. Its content would then likely appear in the print output and break the later expectation that only the intended sections print.

The simplest fix is to add "sectionBox9" to the same initializer list. The click and the unchecked assertion then run on it the same way as the others. I am not rewriting the loop to find every checkbox, because the test leaves sectionBox2 ticked on purpose, so an explicit list is clearer. I still need to check that the window really names the new child sectionBox9, and that the test's expected output covers only section two.